At every login the shell reads the column list of every table and view in the connected database, even though it only needs the columns of the tables its datasets write to. On a large schema this is wasted work on each login. The connection's column lookup should be able to return just a given set of tables and views, named in any letter case, with the same columns in the same order as the full lookup. The shell's cache should then read only the tables its datasets actually write to.

Right now Connection::tableColumns takes no arguments. It runs one statement, a join of sqlite_master with pragma_table_info on SQLite or a query on information_schema.columns restricted to current_schema() on Postgres. It builds a hash keyed by the upper-cased table name, and on Postgres it maps column names through pgColumnName. ShellDataModules::tableColumns fills its per-connection cache from that full call, so the engine reads every table's columns even though only the tables that datasets update are used.

I'll add an optional list argument that defaults to empty, so existing callers behave as before. When the list has entries, the query gets an UPPER(name) IN (...) filter, with one bound parameter per name, each upper-cased. That makes the match case-insensitive on both engines and keeps names out of the SQL text. The ORDER BY has to come after the filter, so I'll assemble the statement in pieces. Upper-casing is also how the hash keys are already built, so results stay consistent.

On the shell side I'll collect the distinct tables, compared case-insensitively, from catalog declarations that have an update object, are not unused, and belong to this connection. If that list is empty I'll cache an empty hash rather than call the engine, because an empty list would mean "all tables". The test should ask for names in mixed case plus one that does not exist. It should then check that exactly two keys come back and that their columns equal those from the full call.